When an MP3 sits inside a RIFF/WAV container and a chunk follows the audio data, the search for the first frame can look past the end of the audio. It can then take bytes from the trailing chunk as a frame. The first frame should only ever be looked for inside the audio.

Right now findFirstFrame sets its search window to position plus kFirstFrameWindow and pays no attention to audioEnd. When the audio is shorter than that window, which happens with short files or a small RIFF data chunk followed by other chunks, the scan runs into bytes that are not audio. A frame sync found there could be reported as the first frame. The helper code is being tightened so that chainsAt and chainRun never accept frames that run past audioEnd. Clamping windowEnd to audioEnd with std::min keeps this caller consistent with them and stops it from even starting a candidate outside the audio. That is the reason for adding the algorithm include.

Clamping here is simpler than checking every candidate separately, because the window bound is what the rest of the function uses. The edge cases are a data chunk smaller than kFirstFrameWindow and audio that ends exactly at a frame boundary. A test should put an MP3 in a RIFF file with a junk chunk that looks like a frame after the data, and check that nothing past audioEnd is picked as the first frame.